Downloads block the whole window. While a weather or gazetteer lookup, the news feed or the version check is fetching, a nested event loop shuts out user input and a wait cursor is shown. A slow or silent server therefore freezes the program until the time limit runs out, and there is no way to stop a fetch. Downloads should run in the background, still one at a time, with the same time limit, size cap and failure reasons. Each should report its outcome when it finishes, the user should be able to cancel it, and closing a window mid-download must not call back into it.

Today `HttpDownloader::Download` is synchronous. `Fetch` sets a program-wide `g_running` flag and puts up a wait cursor through `RunningScope`. It then spins a `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or the timer refuses it. Afterwards it checks the body size, the HTTP status, the reply error and a missing status, in that order. Any failure becomes a `Failure` whose reason goes into `lastFailure_`, and `Download` then throws `Error(DownloadErrorText(url))`. Because of the nested loop and the excluded input, the window is frozen for up to `timeoutMs` on every lookup, including those at start-up. The blocking call also leaves no point at which a cancel could act.

I'll make each download an object that lives on the event loop. A small `QObject` owns the reply (reparented to it), a single-shot timer and the body read so far. It is driven by the same signals the lambdas use now: `metaDataChanged` for an oversized Content-Length, `readyRead` for the running cap, `finished` for the final checks. The failure order and texts stay as they are. `Download` takes a context object and a completion callback instead of throwing, and the result carries ok, the user-facing error and the reason.

I could move the blocking code onto a thread, but Qt Network already works asynchronously through signals, so a thread would only add locking. I could also keep the loop and let input through. That would invite re-entrant clicks inside a lookup, which is worse than the freeze.

Everything funnels through one `End` that runs exactly once, guarded by `ended_`. It stops the timer, disconnects the reply from the job before aborting it so the abort's `finished` cannot re-enter, and records `lastFailure_`. If this job is the running one, it clears `job_` and `g_running` before calling back, so a completion may start the next download at once. The job is deleted later rather than at once, since `End` often runs inside one of the reply's own signals. Early refusals, whether another download is running or the address is not http/https with a host, are reported through a zero-time single shot. That way the caller never gets its callback from inside its own `Download` call. A refused job must not touch `job_` or `g_running`, because it is not the running one.

Some edge cases need care. The context is held in a `QPointer`, and if a context was given and has since been destroyed, no report is made. A null context means always report. Cancelling ends the running job with the cancelled reason, and callers should show "Cancelled." rather than an error. I'll set a read buffer of 64 KiB on the reply so data left unread does not pile up in Qt's own buffer beyond that. Reads still take at most `maxBytes + 1` minus what is held, so the cap is noticed as it is crossed. The manager is now built in the constructor, and jobs are parented to it. The destructor clears `g_running` if a job is live and resets the manager, which deletes any job without a completion. The wait cursor and the `core/error.h` dependency go away.

Callers must switch from try/catch to callbacks. The main window needs a cancel control, busy buttons and status text, and the own-service weather path likely needs splitting so the place search and the answer can straddle the fetch. Tests against a local server should pin down several things. A success writes the file. Oversize is caught both by header and by streaming. Timeouts, non-2xx statuses and bad schemes report their reasons asynchronously. A second download is refused while one runs. Cancelling reports the cancelled reason once. A destroyed context gets no call. Destroying the downloader mid-fetch leaves `Busy()` false. The window should also stay responsive while lookups run at start-up.